The recipe file is written in two places, when a recipe is saved and when the next sequence number is written back. Each does the whole-file write itself, and several other parts of the program (settings, the journal, backups, the sample copy) each carry their own copy of the same logic. The copies have drifted apart. Some set owner-only permissions and some don't. Some cancel on failure and some don't. Some check that every byte was written and some don't. I want one shared behaviour for "write this file whole or leave the old one", so every writer fails the same way and reports the system's reason.

In this file, SaveRecipe and WriteBackNextSequence each build a QJsonObject, open a QSaveFile on the path, write the indented JSON, and commit. Any failure produces "path: errorString". The two blocks are identical. Elsewhere, the settings writer sets owner-only permissions and cancels when an open succeeded but a later step failed. The journal writers ignore the results of setPermissions and write. The backup writer uses Unbuffered and skips the write for empty bytes. These are the same operation with different edge handling.

My plan is to put one writer next to the operator-file reading code: WriteWholeFile(path, bytes, ownerOnly, error). It opens the QSaveFile unbuffered and sets owner-only permissions when asked, treating a failure there as a real failure. It writes only non-empty bytes and requires the full count, then commits. On any failure it calls cancelWriting and hands back errorString. Here a small local helper, WriteRecipeObject, serialises the object and prefixes the path onto the reason, so the message keeps its present "%1: %2" shape. Recipes are not owner-only, so I pass false; the permissions stay as they are now. I am deliberately not adding a JSON-specific writer to the shared code. Its callers write arbitrary bytes, and not every caller needs the path prefix.

Some edge cases change behaviour. An empty JSON document can't occur here because toJson always emits braces. Cancelling after a failed commit should be harmless, but that is worth checking. The journal writers will now fail where they used to silently ignore a setPermissions error. Every caller that drops its QSaveFile include must also pick up the OperatorFile header. Tests should pin down a few things: saving to an unwritable directory returns false with the path in the error and leaves any existing file unchanged; a successful save round-trips through LoadRecipe; and WriteBackNextSequence still never moves the sequence backwards.